The peer-check test runs the checker through its own pipe code. If the checker never exits, the test hangs. If the pipe can't be opened, the test crashes instead of failing. The services test has its own, slightly different copy of the same logic. I want both tests to run commands the same way, with a time limit and a clean failure.

Today peer_check builds the command line and hands it to popen without any time limit. It reads the pipe with fread until that returns nothing and converts the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the checker did not exit normally. A null pipe goes straight into fread. The services test has a near-identical run() that wraps the command in timeout 30 sh -c and merges stderr. Rather than patch the null case here and keep two copies, I'm moving one run_command into the shared test helpers. It guards against a null pipe, returns -1 in that case, and allows 60 seconds, which leaves the services test more room. The <stdio.h> and <sys/wait.h> includes then go from this file.

One difference needs checking. run_command merges stderr into the output, and peer_check parses that output line by line as JSON rows. I need to confirm that field() ignores stray diagnostic lines, so a warning on stderr isn't miscounted as a row. Existing tests should show unchanged pass/fail counts and exit statuses.